The radians-to-degrees factor is redefined as a private constant in many source files, and some copies use 57.2958 while others use 57.32. It should be defined once, in one shared place. Then a drift like this cannot creep in silently, and files that truly need the coarser value say so openly.

Right now the projectile code keeps its own anonymous-namespace RADIANS_TO_DEGREES of 57.2958f and uses it to turn theta into the sprite angle in Projectile::draw. The satellite, ship-drill, player beam and player angle code all carry the same number, sometimes as a bare literal like the one in Player::getAngle. The ship draw and enemy-sprite code instead use 57.32f. I could collapse everything to one precise factor, but that would slightly change the rotation of ships and enemy icons. So I keep two shared names in defaultVals.h. DEGREES_PER_RADIAN replaces 57.2958. DEGREES_PER_RADIAN_COARSE replaces 57.32, which keeps existing visuals unchanged and makes the difference visible.

Each affected file drops its local constant and includes defaultVals.h where it isn't already pulled in. The ship draw file probably gets the header through an existing include, but I still need to check that. The new names must not collide with anything already in those anonymous namespaces. A test should pin DEGREES_PER_RADIAN to 57.2958 and the coarse one to 57.32, so that rendered angles stay exactly as they were.